The graphics API takes property/value pairs only as brace lists for figure, axes and uicontrol. Generated module code, which builds its pairs as tables when the program loads, therefore cannot pass a ready-made sequence of pairs. Only set already accepts a span. Generated code also needs the default colour map that new figures start with, but the only way to compute it is buried inside the graphics internals. The creation calls should accept any contiguous run of pairs, brace lists should keep working, and the default colour map's values should be available to callers.

Right now figure, axes and uicontrol are defined only on std::initializer_list<Array>. Their bodies immediately convert that list into a span and pass it to createWith. set is overloaded for both forms, and its initializer_list version is an out-of-line function that does nothing but convert. The restructured main module keeps each control's pairs in tables, so it has spans or vectors on hand rather than brace lists, and none of the creation calls will accept those.

I'll make the span the real signature for all four functions. Each initializer_list overload becomes an inline forwarder in the header. That way the library has a single definition per call, the header handles brace lists, and existing callers such as figure() with {} don't need to change. I'll delete the out-of-line set(initializer_list), since the inline one replaces it. The header should also say, in one comment, that each pair list is a single sequence terminated by a null name.

The colour map is currently computed inside jetColormap in the detail namespace. I'll move that computation into a public defaultColormap in namespace rt, which returns 64 rows by columns with the same (a, b) bounds, and declare kDefaultColormapRows. jetColormap then just wraps that result. Tests should check that the map is 64×3, that its first and last rows and a few middle values are unchanged, that the brace-list calls still compile and behave as before, and that a span of pairs gives the same result as the equivalent brace list.